When another copy of the program or the command line (for example `--alarm` run from cron) sets an alarm while the alarm manager is open, the open list does not show the new alarm. The list should pick up such outside changes by itself, without a click. It must keep the alarm the user has selected and anything typed but not yet saved in the fields, so in-progress edits are not lost.

I want the alarm manager to follow outside writers the way the holiday editor, the events day list and the month grid are being made to follow them. For cron the runtime folder differs from the desktop session's, so any signal has to come from the settings store itself, not from a same-session notification channel. I still need to check how the manager reads its list today and whether it already listens to the store's change notifications. Probably it only refills after its own actions.

The test should pin down the user-visible contract. Two alarms exist, the manager is opened, the second row is selected and the description field holds half-typed text. A second SettingsStore opened on the same path is made current, and an alarm at 7:00 AM on 6/3/24 is added through it. Then the test switches back and turns the event loop once. After that the list has three rows and includes "7:00 AM|6/3/24|Early|Bell.wav". The current item is still selected and is the same alarm (compared by its third column), and the description still reads "Half typed". The edge cases are the refill reordering rows, so the selection must be restored by identity and not by index, and the refill must not write into the edit fields, which a re-selection signal would otherwise do.